Point rendering through the device is unreliable. Draws with a point-list primitive type, and draws whose fill mode is set to point, go through the same shader program as ordinary triangle or line draws. That program never learns that it is rasterising points, so point size is probably left undefined and points may come out at the wrong size or not at all, depending on the driver. Points should render correctly whenever the final GL draw produces points. Triangle and line draws, including the indexed wireframe path, should keep behaving as they do now.

Right now `PrepareDraw` takes only the `FvfLayout`. It binds the framebuffer, applies any dirty fixed state, and builds a program key from render state: lighting, light count, `directionalOnly_`, flat shading, alpha function. It then fetches a program from `programs_`. Nothing in that key says what kind of primitive the following GL call will rasterise. The same program therefore serves `glDrawArrays(GL_POINTS, ...)` and `glDrawArrays(GL_TRIANGLES, ...)`.

That is most likely the problem. A generated vertex shader that is used for points normally has to write `gl_PointSize`, and the point-specific path should only be active when points are actually drawn. Because the program is cached by key, the decision cannot be made at draw time from outside the program. It has to be part of the key, otherwise a program built for one primitive kind would be reused for the other.

Points come from two sources. One is a point-list primitive type, which maps to `GL_POINTS`. The other is `D3DRS_FILLMODE` set to `D3DFILL_POINT`, where triangles are submitted but points come out. The flag should therefore be true if the GL mode is `GL_POINTS` or the fill mode is point. For that, `PrepareDraw` needs the GL mode. I'll pass it as a second parameter rather than recompute it from the D3D primitive type inside, because every caller already has `mode` at hand. The indexed paths also change what is actually drawn, so the caller is the one that knows the real mode.

That last point is the main edge case. `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` obtain wireframe edges from `WireframeEdges`. When `lines.buffer` is set, they draw `GL_LINES` from an edge list instead of the original primitive. In those cases the mode passed should be `GL_LINES`, not `mode`, so that the key reflects the real draw. With `GL_LINES` and a wireframe fill mode, the flag stays false. In the UP variants `PrepareDraw` runs inside the ring-lap retry loop. Passing the mode there changes nothing about the retry logic; each attempt just computes the same key. `DrawPrimitive` and `DrawPrimitiveUP` simply forward `mode`.

Other parts of the code need changes too. The key struct needs the new `drawsPoints` member. The hashing and equality used by `programs_` have to include it, or distinct programs will collide. The shader generator has to emit the point-size output when the flag is set. GL state that lets the shader control point size probably also needs a look, and I'll check where that is set up. Any other caller of `PrepareDraw` outside the shown draw functions has to be updated to the new signature.

Tests should pin down a few things. A point-list `DrawPrimitive` and a `DrawPrimitiveUP` should each produce visible points of the expected size. A triangle draw with `D3DFILL_POINT` should produce points too. Drawing the same state as triangles and then as points should select two different programs, and switching back should reuse the first. An indexed draw in wireframe mode should select a program without the point flag. A point-list indexed draw should select one with it.